The smoke tests cannot check that the game's message boxes actually reach the screen. A message box is captioned "Zephrane", the same caption as the main window, and its name is stored in a form the current window search does not read. So a test can neither find the box nor tell it apart from the game window. Tests also cannot give the game extra environment settings, or send it a key press. I want a smoke test that forces the game's "no sound" message box to appear, closes it the way a window manager would, and then confirms the game carries on and exits cleanly.

Today the X helpers find a window by walking the tree from the root. They accept any mapped window whose name, as returned by XFetchName, equals the wanted title. RequestClose looks up a window by title and sends it a WM_PROTOCOLS / WM_DELETE_WINDOW client message. FindWindow uses the given title, or falls back to the stored m_windowTitle. The child process always gets SDL_AUDIODRIVER=dummy, and there is no way to add or override variables.

A message-box test breaks this in two ways. First, SDL's boxes store their name as UTF-8, and XFetchName does not return that, so the box is invisible to the search. Second, the box and the main window are both captioned "Zephrane". A title-only match could return either one, so waiting for the main window after the box closes could succeed against the box itself. I will read the name with XGetWMName and compare its raw bytes. That means checking that nitems equals strlen of the caption and then doing a memcmp, without relying on a terminator. The comparison then works whatever the encoding.

To separate the two windows I will read _NET_WM_WINDOW_TYPE (up to 16 atoms) and look for _NET_WM_WINDOW_TYPE_DIALOG. Each search will then say what it accepts: a main window, a dialog, or either. The program's own window is looked up as a main window only, so it never matches the box. A dialog search only accepts dialogs. A title passed in by name accepts either, because callers may be after a log or message dialog. I considered telling the windows apart by stacking order or transient-for hints. The window type is a simpler flag to read, and SDL probably sets it on its boxes. The property data must be freed whether or not the read succeeded.

The new test needs a few more pieces. It must set SDL_AUDIODRIVER to a driver that does not exist. The child applies extra variables after the dummy default, so they override it. It must poll for a dialog, and that wait should stop early if the child has already been reaped, returning 0 in that case. It must close a specific window, so I will split the message-sending part of RequestClose into a function that takes a window id. RequestClose then just passes its lookup through. A key-press helper that sends KeyPress and KeyRelease to the main window rounds this out for later tests. Start will also call TestDisplay::Require before holding the display server. I still need to check exactly what that helper guarantees.

There are some edge cases. A window without a name, or one that is unmapped, must still be rejected. An empty caption would match only an empty stored name. FindIn keeps its depth-first walk and now passes the kind down through every level. I will give FindIn default arguments of "Zephrane" and the main-window kind. That caption is what the new test passes, but whether it matches m_windowTitle still needs a check.

The test should pin down the whole sequence. It starts the game with the bad audio driver and expects a dialog captioned "Zephrane". It closes that dialog, then expects the main window to appear. It requests a close and expects exit code 0. Finally, stderr should contain "Error Initializing Sound". The test also depends on an X core font being present so SDL can draw the box, and I will note that beside the test.